The test suites repeat the same helpers. Several of them read a whole result column out of a test database. The data-module test does this through its own private `column` helper. Other tests count the rows first and then fetch each one with `LIMIT 1 OFFSET ?`, so every row costs its own connection and query. Several GUI tests also carry identical copies of the code that expands a tree node's collapsed parents and clicks the node. I want one shared way to read a column from a test folder and one shared tree-click routine. This should shrink the tests and keep them consistent.

In the data-module test, `TstDm` has a private static `column(f, sql)`. It opens an `engine::Database` under the fixed connection name "column" on `f.dataFolder()` and runs `select`. It collects `q.value(0).toString()` for each row. Many checks in the file use it: user rows, status descriptions, counts after `RunQuery`, per-table counts in the schema loop, the concurrent-writer totals and the Activity journal after a retried save. The shared test support already offers `scalarOn`, which opens a fresh connection named "test-scalar-N" from a global counter. It has nothing for multi-row results. That is why the other suites' `journal` and `rowsOf` helpers fall back to a count followed by one OFFSET query per row.

I am adding `columnOn(folder, sql, params)` to the shared support next to `scalarOn`. It follows the same pattern: a counter-suffixed connection name ("test-column-N"), open, `select` with the params, and collect column 0 as strings. That needs `<QSqlQuery>` included in that source file. The declaration goes in the support header with `params` defaulting to empty, because none of these call sites pass any. Then the private `column` in `TstDm` goes away and every call becomes `columnOn` with the same arguments. The queries do not change, so the expected lists should not change either.

I could promote `TstDm::column` as it stands instead. I won't, because its fixed connection name "column" is fragile. Two helpers alive at once, or one created before the last has dropped its registration, could collide. Taking the unique-name scheme from `scalarOn` avoids that. Keeping the params argument lets later callers bind values just as they can with `scalarOn`.

The row-by-row helpers become a single `SELECT ... ORDER BY rowid`. They are the `journal` variants, with and without Comment and with a table argument, and `rowsOf`. Ordering must stay by rowid so the oldest rows still come first. `ifnull` and the `<null>` substitutions stay inside the SQL, so the joined strings come out the same. A NULL in column 0 would otherwise become an empty string via `toString()`, and these queries already guard against that. One behavioural difference is that the old loop could race if rows changed between the count and the fetches. The single query reads a consistent snapshot, which is better.

The duplicated tree-click code is the same loop in three `Window` structs. It walks `parentOf` up to `NoNode`, clicks to the left of each collapsed parent's rect by half the indentation, then clicks the node's centre, in one case at a given column. I want it as shared `revealNode(tree, node)` and `clickNode(tree, node, column = 0)`. The `Window` methods then just forward to them. The shared version must keep the column argument and the skip over parents that are already expanded. It probably needs the model from the tree rather than `store`, so how it reaches `indexOf` and `parentOf` still needs a look.

No new test is needed. The existing suites are the check: `firstStartMakesOneAdministrator`, the schema-count loop, `concurrentWritersAllSucceed`, the journal comparisons and the tree-click tests should all still pass with unchanged expectations. It is also worth confirming that no connection-name clash warnings appear when `columnOn` is called repeatedly within one test.